Two test files each carry their own private copy of a small helper. The helper sets or unsets an environment variable for the length of a test and puts back the old value, or its absence, afterwards. One is in the embedded-engine tests and one is in the single-instance tests. The shared test-support library already has an environment-variable guard. That guard cannot unset a variable, though: a null value is written as an empty one, and that is not the same thing for variables like FIREBIRD or WAYLAND_DISPLAY. I want one helper that both suites use, and it must handle unsetting correctly.

The embedded-engine tests and the single-instance tests each define an anonymous-namespace class called EnvironmentValue. The two copies are identical apart from their comments. Each one records whether the variable was set and what it held. When given a null QByteArray it calls qunsetenv, otherwise qputenv, and its destructor restores the previous state. Separately, testsupport::EnvironmentVariable in the shared support header does the same bookkeeping in its destructor. Its constructor, however, always calls qputenv. That is why the test files could not just use it: calls like ("FIREBIRD", QByteArray()) and ("WAYLAND_DISPLAY", QByteArray()) mean "make sure it is absent", and qputenv with a null array probably leaves the variable set to an empty string. Code that only tests whether the variable is set would see the wrong thing.

The obvious fix would be to keep the local copies and leave the shared class alone. That keeps the duplication, though, and the duplication is the real problem. So I am teaching the shared EnvironmentVariable the null-means-unset rule in its constructor, branching on value.isNull(), and updating its comment to say so. Then I am deleting both local classes and including support/Environment.h in each file. The call sites switch to testsupport::EnvironmentVariable with the same arguments. An empty but non-null value still goes through qputenv, so a caller who really wants an empty variable can still get one. I still need to check whether existing users of the shared class pass a default-constructed QByteArray while expecting an empty-but-set variable. If any do, their behaviour changes, and I would want to catch that.

Nesting still has to work. The engine test builds a second guard on FIREBIRD while the first is still alive. The guards are destroyed in reverse order, so the outer one restores the original state last. A small test of the guard itself would be worth having. It should check that a null value leaves qEnvironmentVariableIsSet false, that an empty value leaves it true, and that both the prior value and prior absence come back after destruction.